When the chart is zoomed, only dragging the scroll bar's thumb pans the trace. Clicking the arrows or the page area, using the mouse wheel or using the keys moves the thumb, but the chart stays where it was. The page step also does not fit the samples that fit across the plot. Front-panel keys and the link watchdog fail without a word when the port errors, while menu commands report such errors in the status bar. The statistics bar and the front panel should also sit in a sunken edge. All ways of moving the scroll bar should pan the chart, and port trouble should be reported the same way everywhere.

Today ChartView connects only QScrollBar::sliderMoved to ScrollTo. That signal fires only while the user drags the thumb. Arrow clicks, page clicks, the wheel and the keyboard all change the bar's value through triggerAction, and none of that reaches the model. The thumb moves and the trace stays put, so the bar and the chart no longer agree.

The better hook is QAbstractSlider::actionTriggered. It fires for every user action, dragging included, and it fires before the value is applied. At that point sliderPosition() already holds the new position, so I read it there and pass it to ScrollTo. I prefer this to valueChanged. syncScrollBar calls setValue itself whenever the model lays out, and with valueChanged the bar would feed the model's own position back into ScrollTo. actionTriggered responds only to the user. Dragging keeps working, because SliderMove is one of the actions.

The page step is still Qt's default, which has nothing to do with how many samples fit across the plot. I want a page to move by one plot width. ChartScrollPage in the zoom code can give the whole samples across a plot of a given pixel width at the shown level, always at least 1. When the shown level is unusable or the width is zero or less, it returns 1. When more than every sample fits, it returns the sample count. syncScrollBar sets the page step from that, using ChartPlotRect(width(), height()).width() so it matches the plot as drawn. A check on the zoom side should pin the value for a known level, for example 49 for a 636-pixel plot in the existing pan test.

Port errors are the second part. MainWindow already has reportPort for its menu commands, showing the error or "Ready". It is private, so I move it to the public section and give ChartView a small reportPort wrapper. The wrapper does the same qobject_cast to MainWindow that the other calls use, so a null or foreign parent does nothing. For a panel key I keep the bool that PressKey returns. Only an accepted key reports, because a refused key sent nothing, and putting "Ready" over whatever the status bar said would be wrong. The watchdog tick reports only when the error is non-empty. After a good reopen, the status should wait until the meter's data comes in and not flash "Ready" early.

The statistics bar and the front panel now each live inside a ClientEdge owned by the main window, and placeBars moves the edge widgets instead of the bars. The geometry numbers stay the same. The bars are now children of the edges, so the edge has to be told which bar it holds. I should check that ClientEdge sizes its child to fit inside the sunken frame. While I'm in the include block, I'll sort it.

For tests, I'll build a zoomed view from a real run: fill the store, drag a zoom rectangle, repaint. Then I check that the bar is enabled and its pageStep is greater than 1. For the right and left arrows, page right and page left, I click the centre of each sub-control, finding it through the style's subControlRect. For the wheel I send wheel events both ways. In every case the chart's scroll offset should move with the thumb, by one sample for an arrow, by one page for a page click, and by however far the wheel takes it.